Dialogs can now hold a graph control, but the script driver that runs dialogs for automated tests knows nothing about it. It has no name for that control kind, and a script has no way to read back what the graph shows. I want a script command `chart` that prints the graph's series in a stable, tab-separated text form. Each year should give its principal, its interest, its unpaid amount when the series has one, and its balance, followed by the tick values of both axes. With that, tests can check the chart's data without looking at pixels.

Today the script driver's RunLine sends words like "table", "focus" and "checked" to small printers that write tab-separated records to out_, ending in "end". KindName maps every res::ControlKind to a short word but has no case for the new Chart kind, so it would fall through and return "?". DialogWindow now offers GetChartView, whose default returns nullptr, and ChartView offers Series() returning a core::ChartSeries. The driver has only to use these.

I'll follow the pattern of Table. I scan top.Template().controls for a control of kind Chart, ask the window for its view by id, and report "no chart" through Error when there is none. That covers hosts that keep the default nullptr as well as dialogs without a graph. If a dialog held several charts, the scan would settle on the last one it finds. Dialogs have one chart today, so that is fine. For each year I print "year", then the year number, principal and interest. The unpaid amount goes in only when series.withUnpaid is set, so the column count depends on that flag. The balance comes last. After the years come two "ticks" lines, first barTicks and then balanceTicks, and then "end" with a flush so the reader is never left waiting on buffered output. I want plain text and not PngPicture, because text is something tests can compare exactly.

The header needs a Chart declaration next to Table. A test should run a dialog with a chart and check the year rows, the optional unpaid column with the flag on and off, the order of the two tick lines, and the error on a dialog without a chart.